Progressive JPEG decoding is slower than it should be in its DC scans. Each DC scan, first pass or refinement, touches every block of a component for a single value. Today that value sits at the head of each 64-coefficient block, so a DC pass walks through the whole coefficient memory of the picture. The same happens when block smoothing gathers DC neighbours from five rows. DC scans and smoothing should touch only the DC values, so that they stay cache-friendly on large images. The decoded output must not change.

Right now a progressive component keeps one coefficient buffer, `coefficients`. Each block takes 64 int16 values in zigzag order, and the DC value is element 0. The scan decoders write and refine DC through `BlockCoefficients(row, col)[0]`. `SmoothingRows` gives `DcWindow` pointers to the first block of each of five rows. `DcWindow::Load` then reads `rows[r][column * 64]`, one value per 128 bytes of block data. `ZigzagToNaturalOrder` takes the DC along with the AC values, because it scatters every non-zero entry of the zigzag block. A DC-only scan therefore strides across the whole coefficient plane, pulling in a cache line per block for two bytes. On a big picture that costs a pass over all the memory for every DC scan.

I want to give the DC values their own plane, `dcCoefficients`, with one int16 per block in the same block order, so `BlockIndex(row, col)` indexes it directly. A whole picture's DC plane is 1/64 of the coefficient memory and probably stays in cache. One alternative is to keep DC in place and prefetch, or to reorder blocks, but neither removes the stride. A separate plane is also simple, because every reader of DC already goes through a handful of places. The scan decoders get an accessor, `DcCoefficient(row, col)`, which calls `EnsureBlockRows(row + 1)` just as `BlockCoefficients` does. Element 0 of each block in `coefficients` stays allocated but unused. Moving the AC data down would have changed all the band indexing for no gain.

The buffer lifecycle has to follow `coefficients` exactly. `AllocateBuffers` reserves `BlockValues(blockRows) / 64`, and `GrowBlockRows` grows it with zeros. `BlockValues` is a multiple of 64, so the division is exact. `ReleaseBuffers` clears it when memory is kept and swaps in a fresh `CoefficientBuffer` otherwise, for the same reason the comment gives for the samples. Reserving and growing happen only when `holdsCoefficients` is set, which is the only case where the DC accessor is valid.

On the transform side, `ZigzagToNaturalOrder` now takes the DC separately. It writes `natural[0] = dc` and masks bit 0 out of the non-zero mask. That way a stale element 0 in the block is never copied; in practice it stays zero from the grow anyway. `TransformZigzag` gains a `dc` argument. `TransformMcuRow` keeps a `dc` row pointer beside `block` and passes `dc[c]` and `dc[c + 1]` in the pair path and the single path. In `TransformSmoothedRow`, `SmoothBlock` works on a zigzag copy and may change the DC. So I put `dc[c]` into `smoothed[0]` before smoothing and pass `smoothed[0]` afterwards, which keeps the smoothed DC rather than the raw one.

Smoothing changes as well. `SmoothingRows` returns DC-plane row pointers, still null for rows at or past `allocatedRows`. `DcWindow::Load` indexes `rows[r][column]` without the `* 64`. The `DcWindow` and `SmoothingRows` comments need updating to say they take DC values, one per block. I should also check for any other reader of `coefficients[...*64]` as a DC, such as coefficient export or a debug dump. Those would probably read zeros now.

The existing test that seeds `BlockCoefficients(0, 1)[0] = -28` has to write through `DcCoefficient(0, 1)`. It then checks that the samples of block 1 come out as expected. That pins down the indexing of the separate plane for a non-zero column. Full-file tests with progressive images, with and without smoothing and including DC refinement, should still decode byte-for-byte the same as before.